If I change the plan, save it, and then undo, the plan is not marked as modified. Its contents now differ from the file on disk, yet Save stays disabled and nothing warns me about unsaved work. After such an undo the plan should count as modified again.

Right now RestoreUndoState copies the pending copy back into gFlights and gPlanAircraft and leaves gPlanModified alone. That flag is only correct if no save happened since the copy was taken. SavePlanFiles clears gPlanModified. So in the sequence change, save, undo, the file holds the change that the undo removes, and the plan reads as clean. I don't want the undo header comparing tables against the file. Instead I'll record that a save happened while a copy was pending. SavePlanFiles will call a new PlanSetSaved, which sets a flag only when mPending is true. SaveUndoState, TakeUndoState and ClearUndoState reset that flag. RestoreUndoState sets gPlanModified when the flag is set.

The header comment on RestoreUndoState has to describe this rule. The code in frmMain that runs the undo needs to enable mnuFileSave when gPlanModified is set. A table test should cover these cases. Change, save, undo ends modified, including with repeated saves or a second edit. Change, save, change, undo also ends modified: the plan is back to the saved state, but the later change had already set the flag. Change, save, open, undo ends unmodified, because the open dropped the copy. An undo with no copy changes nothing.